The Tools menu has a "Repair database..." item, but it is hidden and does nothing, so there is no way to rescue a damaged database file from inside the workspace. The wanted outcome is a working repair: the user picks an attached database or any file, the repair runs with visible progress, and a clear success or failure message comes back. Databases that were open are attached again afterwards. Separately, opening the properties of a trigger from the explorer does nothing yet. It should open a trigger window, maximized, like the table window does for tables.

Right now the Repair action is created in buildActions but hidden, with a comment saying it waits for its wizard. The repair engine in its header is widget-free: the wizard and "dorvel --repair" drive it, and it demands that the caller has closed every connection of its own on the file. So the main window needs two pieces. RepairDatabase runs the wizard and turns its answer into a file name. RepairFile does the connection handling around tools::RunRepairWithProgress. ShowObjectProps still ends with a comment that triggers come later, so otTrigger falls through without opening anything.

The wizard gives back a mode flag and a text. When mode is false, the text is the index of an attached database. I parse it and bounds-check it against DatabaseCount before using it, and I quietly return on a bad index. Otherwise the text is a path. Either way a user can choose a file that is already open here by typing its path. So RepairFile does not trust how the file was chosen. It compares canonicalFilePath of the chosen file against every attached database. I guard the empty canonical path case, which happens for a missing file, so that two empty strings never compare equal.

Detaching has two shapes. Index 0 is the main database, and closing it drops everything. So I first ask readyToClose, then record every attached file name for later, close the property windows and call DetachAll. Any other index can be detached alone with DetachDatabase. If that returns non-zero, I rebuild the explorer and report the failure with db::ResultCodeText. I considered detaching only the matching database even when it is the main one, but the data module ties the others to the main connection, so reattaching all of them is the honest route. A running script holds its statement and the engine locks until it returns. So when the file is attached and FSQLActiveCount is positive, I refuse with a cause telling the user to stop the script. I refuse up front rather than trying to interrupt it. Every refusal goes back as a TRepairReport with Cause set, so RepairDatabase shows its Message through InfoBox or ErrorBox with one code path.

After the run, I reattach the same names whether the repair succeeded or not. On success the rebuilt file sits under the original name. On failure the engine promises the file is untouched. I show the object explorer again if anything was reattached, then refresh windows, explorer and controls. I call CheckWindows, rebuildExplorer and SetControls both before and after the run, so nothing points at a detached database while the progress dialog runs.

For triggers, I add a branch parallel to the table one. It uses ShowDatabaseChild with TriggerKind and creates a Twnd_dorv_Trigger, and the frame is maximized through frameOf before RefreshData. ShowChild has to hand the frame to the trigger window via AttachFrame, as it does for tables and history. ClosePropWindows must close trigger windows too, because detaching all would otherwise leave them pointing at a gone connection. That needs the trigger and repair dialog headers included. Elsewhere, the action's visibility now follows FRepairShell, set from FindShell, and its trigger handler still needs wiring.

Tests should pin down a few cases. Repairing the main database while other files are attached comes back with all of them attached. A path chosen by name that matches an attached file gets detached first. A running script blocks the repair and changes nothing. A failed detach leaves the explorer consistent.